Reading a table's column layout without reading its rows is only done inside the table-description import. It picks between the typed FITS/VOTable reader and the text reader itself, and the FITS-or-VOTable test is written out in more than one place. Other callers need the same layout a row source would give, from one shared place, with fixed-column input giving no columns.

Today importTableDescription checks for FITS or VOTable with its own comparison. If the form is typed, it calls readTypedLayout with the path, the table name and the file system. Otherwise it calls readTableLayout with the chosen form and the header-row setting. The row-source code keeps a private copy of the same comparison, isTypedForm, in its anonymous namespace. So the rule for which forms hold typed cells lives in two places, and there is no call that says "the columns a RowSource of this input would give". I want one public function next to RowSource, taking an InputFormat. It returns readTypedLayout for typed forms, an empty layout for Fixed, since fixed columns carry no description, and readTableLayout for the rest.

I move isTypedForm into the header beside isDelimited as a constexpr, so both files share it. The import code then builds an InputFormat from chosen, kEolCrLf, result.headerRow and tableName, and calls the new function. The EOL value probably has no effect on the layout. The import path already throws for fixed columns before this point, so the Fixed branch only matters to other callers. Tests should pin three things: a FITS or VOTable table named in the format gives the same layout as before, a CSV file with and without a header row gives the same columns, and Fixed gives an empty layout.